File dialogs show filter labels in a way the user did not write them. A label such as "kpaファイル(*.kpa)" either comes out with Qt's pattern list repeated after it or differs from how other labels appear. Users should see each filter label exactly as written, with nothing repeated.

Today toNameFilters turns each pipe-separated label into Qt's "label (patterns)" form. If a label already ends with the parenthesised pattern list, it is kept as it is. Otherwise the list is appended. That check depends on the exact spelling, so a label like "kpaファイル(*.kpa)" passes unchanged while a label with other parentheses gets a second copy. Either way, whatever Qt displays is what the user reads, and it may include patterns twice. I would rather make the output uniform and always append " (" + patterns + ")". The open and save dialogs then get HideNameFilterDetails, so they drop that appended part and the user sees only the label.

Hiding the details has a cost elsewhere. filterSelected and selectedNameFilter probably return the label without its patterns. So the save dialog's suffix handling and its stored filter index can no longer use indexOf. They need a lookup that accepts an exact match or a filter that starts with the shown label followed by " (". Labels made entirely of empty patterns are still skipped. A test should pin the new shape, for example "kpaファイル(*.kpa) (*.kpa)". It should also check that a shown label maps back to the right index and suffix.